After signing in, the session token stored on the device is sometimes older than the one the service last issued. The service can rotate the token in a response header, on the sign-in answer itself or on any later answer. Today the token from the sign-in answer's body is written after that body is read and parsed, so it can overwrite a rotated token that arrived at the same time or later. The next request, or the next start, then carries a stale token. The stored token should always be the newest one the service sent, in the order the answers arrived.

Today `loginUser` and `tokenLoginUser` await the sign-in read and get back a bare `UserModel`. If the user is not still waiting for a code, they call `persistUserData(user)`. That function checks the token, user id and account id, sets `bvxdata::currentUser`, and then writes the token straight to `SecureStorageService` with `saveToken`, followed by the user id and account id. Meanwhile the auth interceptor picks up an `X-Token-Rotated` header from answers and starts its own detached save. The two writers know nothing about each other. The body token is written only after the whole answer has been parsed, possibly on the thread pool. A rotation seen on this answer, or on a later one, can therefore land first and then be overwritten by the older body token.

The cause is that the repository has no notion of when its answer came in compared with the rotations. What I need to carry is the answer's place in the arrival order. The client is getting an `arrival` number on `HttpAnswer`, taken when the interceptor sees the head. So `readUser` should return the user together with `answer.arrival`, in a small `SignedInUser` pair that the two sign-in read helpers yield. `loginUser` and `tokenLoginUser` unpack it and still return only the user. The code-pending branch stays as it is: no session is stored until the code is accepted.

`persistUserData` then takes the client and the arrival, and stops saving the token itself. It hands the token to `client.keepSessionToken(token, arrival)`. The client asks its interceptor to keep the token only if no newer rotation has already been recorded, and to queue the write behind any rotation write in progress. When there is no interceptor it falls back to the plain storage save. I could instead have the repository skip the body token whenever the same answer carries a rotated header. That misses a rotation on a later answer, and it doesn't serialise against a rotation write still in flight. Routing through the client keeps one place that decides ordering. It also keeps `BrenvoxApiClient` as the only thing that knows whether an interceptor exists. The client reference comes from `_clientForCall()`, the same one the read used, so it lives for the coroutine's duration as it does today.

I keep the validation before anything is stored, so a half session is still never written. `currentUser` is still set before the token write, and the user id and account id writes follow it as before. If there is no interceptor, the arrival is probably 0, and that is harmless because the fallback ignores it. A rotation on a non-2xx answer is not recorded by the interceptor, so it does not suppress the body token.

The declaration of `persistUserData` in the header has to change to match. I also need to look for any other callers of it elsewhere in the project, since they would now need a client and an arrival to pass. The interceptor's `onResponse` changes shape too, now synchronous and returning the arrival. So anything else that relied on it returning the answer needs checking.

Tests should pin down the ordering cases with slow token writes. With no rotation, the body token is kept. A rotation on the same answer beats the body token. A rotation on a later answer beats it. A rotation on an earlier answer is written first and then replaced by the body token. A rotation on a failed answer does not stop the body token from being kept.